After Get Data, Proc Start stores a bogus first stroke. It runs from the selection's start mark, which sits a few samples before the first catch, to that catch: about 0.08 s, or 750 a minute. Each stored stroke should run from one catch to the next, as the boxes count them.

Today ProcessFirstStrokes seeds prevPos and prevT from start. The first event that FindNextCycle finds closes a "stroke" that spans from start to that event. That is right when start is an arbitrary position. But Get Data marks the selection at the detector's look-back before the first event, so that the first catch is seen. In that case the stretch before the catch is only the few samples the detector reads. I will handle this on the first event only. I ask ScanStartFor(p - 1) for the look-back of that event. If max(start, 2) is at or past it, start is that look-back, so I move prevPos, prevT and startT to the event and continue without counting or normalising a stroke. k does not advance, so n whole strokes are still stored. std::exchange keeps the one-time flag compact. startT becomes mutable because later code probably measures times from it.

Ordinary starts keep their current first stroke. The header comment needs to say so. A test should run Get Data and then Proc Start for 3 strokes. It should check that each stored Start and Finish matches consecutive stroke events and that rates are near 20.